Translated code currently guards every register operation at run time: it checks that the stack stands at the height the translation found, and that there is room before a push. The translation also accepts code whose stack heights it only partly follows. Examples are a Call to no Link, a Link that a path runs into, an Array whose size is not a constant, UnLink followed by something other than Ret, code two functions share, and a built-in past the catalogue. Such code should stay plain and run one instruction at a time. The per-operation checks should go, and the run should be checked only where a Ret lands. When that Ret lands somewhere the translation did not expect, the run must give the same result as a run without translation.

Today the interpreter calls `fits` in every register operation, comparing the stack top with `frame + topBytes`, and the operations that raise the stack also call `leavesRoom`. Those checks cost time on the hottest path. They exist because the height walker is forgiving. When `stackEffect` cannot describe an instruction, the walker just drops that path and keeps the heights it already found. When a constant Array declaration is too large, it does the same. So code can be half-translated and still reach places whose height nobody knows.

I want the translation to be all or nothing. A path may stop only at Halt or at a Ret, or at an instruction that reports its own error. Any other instruction the heights cannot follow makes the code "not closed", and then `decodeCode` should hand back plain ops and no landings. Two more cases fall out of the same rule. Past UnLink the frame is the caller's, so the only thing allowed to follow is a plain Ret. An address reached by two function walks is shared code, which probably has to count as not closed too, since one height per address cannot hold for it.

With closed code, the only place the stack can differ from what the translation assumed is where a Ret lands. The applet may pop a different number of arguments than its Link counted, or it may have written over a frame link or a return address. So the runtime check belongs there: the height above the frame and the frame's room, compared with what the translation recorded for that landing. If they differ, the run goes instruction by instruction from there. I prefer this to keeping `fits` on each operation. It moves one check onto a rarer instruction, and the closedness rule is what makes that sound.

The tests in this file need to pin down both halves. The first is a table of small byte programs fed to `decodeCode(..., true)`, each with an expected closed flag. A called-and-left function and a local array with a constant size must come out closed, so the rule does not reject ordinary compiler output. Each failing shape must come out not closed. For a not-closed case the landings must be empty and every op's kind must be at most `DecodedKind::End`, meaning nothing was turned into a register operation. The catalogue case, `CallBI 255`, checks that a built-in past the catalogue, which would go on to code the heights do not know, does not get waved through as a path end in closed code.

The second test builds, with the assembler, a function that does `Link 1` but `Ret 0`. The argument 7 stays under the result 70, and the caller then adds 1 to whatever is on top. The test runs this both translated and plain. Both must halt with global 0 set to "int 71", which shows that the Ret landing off the recorded height makes the translated run fall back and agree with the plain one.

Elsewhere, the walker needs a closed flag and per-address room, and `landsAsFound` should replace `fits` and `leavesRoom`. `pushFirst` then loses its room check. The program fixture should also assert that everything the compiler writes is closed, since otherwise real programs would quietly lose translation. While in this file I also align one trailing comment and drop the blank line at its end.